The toolbox writes and removes some files of its own: the apply journal, the records file, ownership files, backup entries and the session-sync ledger. Today these go through the same path as users' configuration files, which follows links. If one of these names is a symbolic link, dangling or not, the write or removal lands wherever the link points. That can overwrite or empty someone else's file, or create files and folders in places the toolbox never chose. The toolbox's own files should be written and removed only at their own names. Its own folders should be refused, with a clear message, when they are links.

Right now WriteAtomic and Remove treat a link as a way to reach its target. The existing test RemoveEmptiesWhatASymbolicLinkLeadsTo shows this: removing at a dangling link leaves the link in place and acts on what it points to. That is the behaviour I want for clients' configuration files, because users often keep those as links into a dotfiles folder. It is wrong for files the toolbox owns. Nobody has a reason to link the journal or the records file elsewhere, and following such a link writes into a place the program never picked.

So I keep following links as the default and add a per-call choice, Links::kReplace, in WriteOptions and as an argument to Remove. With it, a link at the name is replaced by a new regular file, and removing drops the link itself. Changing the default would break the dotfiles case. Refusing to write at a linked file would also work, but it would leave a dangling link stuck forever, and the toolbox owns the name anyway, so replacing is simpler. Folders are different because their contents cannot be replaced. For those I add RefuseLinkedFolder(path, label). It returns an error naming the folder: "<label> <path> 是一个链接，工具箱不通过链接读写它；请把它换成一个真正的文件夹". It only looks at the last component, so a data directory that the user keeps elsewhere through a link higher up stays allowed. A missing folder passes too, since it will be created for real.

The edge cases matter more than the main path. If the link points at a file that already holds the new text, any "unchanged, skip the write" shortcut must not fire; the link still has to be replaced. A dangling link must not cause its target to be created. A dangling link into a missing folder must not cause that folder to be made. A link to a folder is left in place and the write is refused as kNotRegular, with the folder untouched. A hard-linked own file must get a new inode, so the link count is 1 and the other name keeps "theirs". The new file keeps the old one's permission bits (0644). A fresh file gets newFileMode, 0600, after the umask, which is what Kept checks.

Callers need to change too. The journal, records and ownership writes in apply, the backup store's owner folders, and the ledger folder in session sync all need to pass the option or call the folder check first. The store case is the hardest: a folder it saved into a moment earlier can be swapped for a link. The check probably has to run on every Save, List, Load and Sweep, not just once.

There is also related work in the steady-read retry rules. Access-denied is now waited out only where the platform says it can pass, on Windows. A link loop has to fail after one open and one stat, with no waiting. I should review those rules alongside this change.

In this file the tests should pin four things. First, for each kind of link target, a write leaves a regular file at the name with the new text, one link and mode 0600, and the folder the link pointed into keeps exactly the same names and contents. Second, removal under kReplace drops only the link. Third, a hard-linked own file is split off and keeps its mode. Fourth, RefuseLinkedFolder rejects both a linked and a dangling-link folder with the exact message, and accepts a real folder, a missing one, and a path under a linked parent.